The ADM post-processor stage is not wired into the module table: its init entry is still a not_built placeholder, and the frame's adm_process slot is null. As a result, the stage never initialises or runs per frame. It should be built and executed like the other stages, such as the noise suppressor and BLI.

Today the init table kBil carries `not_built` in the slot commented as qemoug_adm_init, between the TX AF init and the BLI init. kFrameModules sets `.adm_process = nullptr`. So the ADM stage is neither initialised nor called during frame processing, while neighbours like ns2_slot_process and bli_slot_calc are live. The fix is to put qemoug_adm_init into its existing position in kBil and point adm_process at adm::adm_slot_process, including adm.h for both. I keep the table order unchanged, because kBil is indexed against qemo::kModuleCount and a shifted entry would misalign every later module.

The frame dispatcher probably null-checks adm_process. If it does, nothing else in the caller needs to change, but I should confirm that. I should also check that adm_slot_process's signature matches the slot type and that the ADM sources are actually built and linked. A test should assert that the ADM init entry is no longer not_built, that adm_process is non-null, and that a frame run actually invokes the ADM stage.